Every rider's reactions object is subscribed to group split and group merge events, so the event bus calls each one on every split or merge. Only a reaction that is currently a cut or a sprint does anything with those events. The rest are called for nothing, and with many riders and frequent group changes this adds up. The bus should skip a listener that is not interested at that moment, without subscribing and unsubscribing it each time its state changes. Each listener must keep its place in the delivery order. Interest must be checked afresh at each delivery, because an earlier listener may change it.

Right now the bus keeps, for each (type, id) key, a list of raw `CEscuchaEventosIA*`. `entregar` walks that list and calls `procesarEvento` on every non-null entry. `CReacciones` subscribes to `SEP_GRUPO` and `FUS_GRUPOS` with `suscribirTipo` in its constructor. So every rider's reactions get a virtual call per split or merge, and most of them return at once because their `tipo` is neither `REACCION_CORTE` nor `REACCION_SPRINT`. Removal during delivery already works by nulling the slot, setting `hayHuecos_` and compacting later. `limpiar` and `desuscribirUltima` follow the same rule.

One obvious fix is to subscribe and unsubscribe whenever the reaction type changes. I reject it. It changes the list during delivery, it loses the listener's place in the order, and it happens on every type write. Instead I keep the subscription fixed and give each entry an optional pointer to a byte. `entregar` reads that byte when it reaches the entry and skips the listener if the byte is zero. Reading a byte through a pointer avoids both the virtual call and touching the listener object. Because the byte is read per entry at the moment of delivery, a listener earlier in the same delivery can set or clear it and the later entry sees the new value. The list element becomes a small struct, `TEntrada`, holding `escucha` and `oye`. Plain `suscribir` stores a null `oye`, meaning it always hears. A new `suscribirMientras(escucha, tipo, oye)` registers at the type level (id 0) and refuses a null byte or a null listener.

Every helper that compared or filled raw pointers now has to work on `e.escucha`. That means `quitar`, the reverse `find_if` in `desuscribirUltima`, `limpiar` during a delivery, `compactar`, and `numEscuchas`. `numEscuchas` counts entries with a listener whether or not their byte is set. A muted listener is still subscribed, and the test expects a count of 3 while one of the three is silent.

Where do the bytes live? A field inside the listener would bring back the object access I want to avoid, so I hand them out from a pool. `tomarByteEscucha` takes from a free list, or else carves from 512-byte blocks, and always zeroes the byte before returning it. `devolverByteEscucha` pushes it back onto the free list and ignores null. The pool is a heap object reached through a function-local static that is never deleted. A listener may be destroyed after other statics, and giving back its byte must still work then. Blocks are never freed, so handed-out pointers stay valid while new blocks are added.

On the reactions side, `tipo` becomes a small wrapper, `TTipoReaccion`. It reads as an int, and every assignment rewrites its byte to 1 for a cut or a sprint and 0 otherwise. It takes the byte in its constructor and gives it back in its destructor. The member is destroyed after the `CReacciones` destructor body has unsubscribed, so the bus never holds a byte that is already back in the pool. The wrapper is non-copyable, so two owners can never share a byte. The constructor then switches to `suscribirMientras` with `tipo.oye()`. Every other place that writes `tipo` probably keeps compiling through `operator=`, but the comparisons and switch-like uses still need a look.

The tests should pin down several things. A byte-gated listener is silent at 0 and hears at 1, in its place between the others. A change made by an earlier listener in the same delivery takes effect for this one. An event for a specific id still reaches it. Unsubscribing it mid-delivery works as for any other listener, and a null byte is refused. For the pool, 600 bytes, which crosses a block boundary, should come out zeroed and distinct, and a returned byte should be handed out again zeroed. For reactions, the byte should follow every way of writing the type: direct assignment, `unirseACorte`, `anularCorte`, `sprint`, `abandonar` and `reiniciar`.